The LZW encoder's dictionary is handled as a raw array of packed words inside the encoder. The hashing, probing, empty-slot sentinel and entry packing are written out inline in Compress and Clear. The hash table should become a self-contained piece with clear lookup, insert and clear operations, so the encoder reads plainly and the probing logic can be understood and tested on its own. The output bytes must stay exactly the same.

Today TLZWEncoder holds a uint32_t array of 8009 slots. Clear memsets it to 0xFF. Compress builds key = prefix << 8 | pixel, hashes it with (key ^ key >> 4) % size, and probes backwards with step size − slot (or 1 at slot 0) until it reaches an empty slot, meaning a value at or above 0xFFFFF000. An entry is key << 12 | code. On a miss the loop leaves slot at the first empty position, and Compress later writes there. That implicit hand-off is the subtle part.

I'll move this into a small class, placed in the header, with Clear, Lookup and Insert. Lookup returns the code, or -1 and fills the empty slot through a reference, so Insert still goes into the spot the probe found. This avoids hashing twice and keeps the probe order byte-for-byte identical. Code 0 is a valid hit, so the miss check has to be code >= 0. The header needs <cstring> for memset. A test should encode images with long runs and several clears, going past next_free_ 4094, and compare the output bytes with the current encoder's. It should also check Lookup and Insert directly, including collisions and slot 0.